When a legacy catalogue cannot be imported, for example because it lacks a table, the user sees only the bare English technical fault, whatever language the program runs in. A German user should first get a lead sentence in their own language saying that the catalogue cannot be imported. The place and the fault should still follow exactly as the command line reports them, so the detail stays recognisable and searchable.

Today the catalogue import test opens the main window in English only, and of the critical message's text the refused-file case checks only that it contains "legacy.db: has no table tblImperialUnits". That English detail is all the user gets, and nothing in it comes from the chosen language. The same gap probably shows in other places that are being moved to a shared way of reporting task faults: the drawing view, missing print pictures and certificate documents. In those places the English error text stays for the command line, and the user now sees a localised text. For the import I want the same split. A localised lead comes first, then a newline, then the unchanged English place-and-fault text. I keep the English detail rather than translating the fault, because it names the file and the table exactly.

In the test I let `open` take a language, defaulting to "English" so the other cases keep their behaviour, and I run the refused-file case in German. It should pin down the whole result. The message must start with "Der Katalog kann nicht importiert werden.\n" and still contain the English fault. There must be exactly one critical message, no save prompt, no new.db, and no database override. The controller's message building probably needs a look to make sure it uses the window's text table.